The PNG benchmark compares our codec only against libpng. The targets it prints are loose: decode within 1.2x and encode within 1.1x. A ratio against libpng alone cannot show how close our decoder is to the real floor, which is zlib inflating the same compressed data. It also cannot show whether allocating the output buffer is part of the gap. I want the benchmark to time these decode anchors in the same run alongside ours and libpng's. It should report median times and ratios against tighter targets, so we can see where decode time actually goes.

Right now the benchmark builds a 128 x 16384 RGBA picture and encodes it with our codec and with libpng. It then times decode and encode through MedianMs. That helper takes exactly two std::function operations, warms each up once, and alternates them for the given number of runs. It returns the pair of medians. The output shows ours against libpng, with targets of 1.2 for decode and 1.1 for encode. libpng has its own overhead, so a ratio against it says little about how far we are from what zlib alone costs.

For decode, the floor is a plain zlib uncompress of the IDAT payload into a buffer of kHeight * (kWidth * 4 + 1) bytes: one filter byte per row plus RGBA pixels. I want two variants of it. One inflates into a buffer allocated once and reused across runs. The other mallocs a fresh buffer each time and frees it afterwards. The gap between them shows what page faults and allocation cost on a buffer of about 8 MB, which our decoder probably also pays when it creates the picture. With both in the same run, I can tell whether our time is inflate, allocation, or our own work.

Finding the IDAT data is the delicate part. Our encoder writes one IDAT chunk right after IHDR. The signature is 8 bytes and the IHDR chunk is 25 (length, type, 13 data bytes, CRC), so the IDAT length sits at bytes 33 to 36 big-endian and its data begins at offset 41. The benchmark relies on that layout, so the comment must state it. If the encoder ever splits IDAT, the check that uncompress returns Z_OK and exactly inflatedSize bytes will abort the run instead of reporting a bogus time. Passing idatSize as the source length keeps the trailing CRC out of the input.

MedianMs has to grow to take any number of operations. I considered adding a third and fourth pair-returning call, but timing the anchors in separate loops would lose the point of interleaving, which is that clock ramps and cache warmth affect every operation alike. So it takes a vector of functions and keeps one vector of times per operation. It warms each once, times them in turn within every run, and returns the medians in the same order. Encode keeps its two operations, passed as a two-element vector.

The targets change as well. Decode should be within 1.05x of the inflate into the reused buffer and at most libpng's time. Encode should be at most libpng's time. I print ours divided by the reused inflate, by the fresh inflate, and by libpng, with those targets beside them. The header comment needs the same update so it matches what the benchmark now measures.

This is a benchmark rather than a test, so nothing asserts the ratios. What it must pin down is that every decoder reads the same bytes. The aborts on a failed load, a libpng failure, or a short or failed inflate keep a broken path from being timed as a fast one. Each decode still destroys its picture, so memory does not pile up across runs.